The socket monitor's event loop can send an event to the wrong connection. If one connection is closed partway through a pass, and a newly accepted connection gets the same descriptor number in that same pass, the old connection's events still waiting in that pass end up being handled for the newcomer. The same goes for work that fails and closes "that connection": it can close the newcomer instead. Each event, and each failure, has to reach only the connection it was raised for. A fresh connection must never be read, closed or abandoned because of its predecessor.

Right now every watch registers with epoll carrying only the descriptor number in its event data. The wake pipe does the same. `run` passes `events[i].data.fd` to `guarded` and the whole event to `dispatch`. One `epoll_wait` can return events for several descriptors. Dispatching an early one can close a connection: `closeWatched` or `detachConnection`, or a reclaim once the handler is idle. Dispatching a later one can accept a client, and the kernel is free to hand that client the freed number. An event that was already queued for the old connection then looks up the watch by fd, finds the newcomer and acts on it. The same thing happens in `guarded`: if the work throws, it closes whatever is on that fd now.

The fix is to put an identity into the event data that a reused number cannot fake. I will pack the fd and a per-watch generation into the 64-bit `data.u64`. Three static helpers handle this: one packs the value and two read it back out. `subscribe` bumps `_lastGeneration`, skips 0 when it wraps, and stores the result on the `Watch`. The wake pipe registers with 0, so 0 always means "not a watch". A closed connection waiting on its handler lives in `Closing`, and it needs its generation too. Otherwise its EPOLLOUT events, which it still needs to flush replies, cannot be told apart from a newcomer's. So `detachConnection` gains a generation parameter, and both `unsubscribe` and `closeWatched` pass `watch.generation`. I considered deferring descriptor closes until the pass ends, but that keeps sockets half-alive longer and is harder to reason about alongside the busy-handler path. A generation tag is cheap and exact.

`guarded` also takes the generation. It should close the connection on a throw only if what sits on the fd still has that generation. Turns served from `_turn` are not epoll events and carry only an fd. For those I look up the current generation with `generationOf`, which returns 0 when nothing watches the fd. Whether a queued turn can itself outlive its connection probably needs a look too. `dispatch` and `dispatchClosing` then have to compare the event's generation with the watch or closing entry before they act. The wrap-around leaves a very remote chance of a collision, and I accept it.

The test has to force the reuse within one pass. A gate handler blocks the monitor thread inside its first read. While it is blocked, a busy connection finishes its request and its socket closes, a new client connects, and descriptor holes are plugged so the next descriptor made gets the number closed last. When the gate opens, that single pass should close the old connection, accept the newcomer onto the same number, and then drop the stale event. The assertion is that the newcomer stays open and keeps its own handler.